The hall screen, the big display for players, shows the prize being played and the winners, but nothing about money. For a night of paid games, players should see the takings and what each prize pays from the sale until the first ball. Each prize already given should also show its amount.

HallScreen, built by HallScreenOf from the BingoController, carries a colour, the prize being played, a banner, one line per prize given, and the draw's commitment shown before the first ball. It has no field for money. The operator's BingoScreen is gaining a money vector with lines such as "Recaudación: 150,00 € (100 cartones a 1,50 €)" and "Línea (15 %): 22,50 €". The hall should show the same lines to the players. I am giving HallScreen its own money vector of ready-made strings. The hall view then only lays out text, as it does for given and commitment, and the money formatting stays in one place.

Its window is BEGIN mentioned only in passing; the given lines also take an amount suffix such as " · 22,50 €". The money lines should show from the sale to the first ball, like the commitment, and should be empty for a single game with no sale. HallScreenOf and the hall window still need updating to fill and draw them. A test should check that the money lines appear once cartones are sold, that they are gone after the first ball, and that each given line carries its prize's amount.